When a saved game turns out damaged, it is set aside silently, and the player gets no message saying their progress was not loaded or where the file went. The web build also needs a way to check that a progress file the player brings in reads as a whole saved game before it replaces their files. Without that check, a bad file could quietly wipe their progress.

Today ReadSavedGame reports a damaged file, moves it aside and returns Damaged, but the caller learns neither what was wrong nor where the file ended up. MoveAside returns nothing. ScreenKeeper::LoadGame only checks for Loaded, so the player is not told anything. I'll let ReadSavedGame fill an optional SavedGameDamage holding the problem text and the path it was kept as. The path is empty when the move failed. MoveAside will return that path. LoadGame can then tell the player once, since the file will not be found again. The pointer defaults to nullptr, so other callers stay as they are.

For the browser I also need a check that changes nothing: no moving aside and no reporting. So I'll pull the record loop out into ReadRecords and expose ParseSavedGame over a full path. It fails with "the file cannot be read" on line 0 when opening fails. Edge cases are an empty file, a missing "end" and duplicate screen names. Tests should pin those down, and should show that ParseSavedGame leaves the file in place.